The comment policy rule (TWK010) flags Sphinx `#:` attribute doc comments as prose and its safe fix deletes them. Documentation tools read these comments as the attribute's docstring, so deleting them loses real documentation. The rule should leave `#:` comments alone, as it already does for directives and ticketed to-do notes.

At present, check_comment strips the comment down to its body with comment_body and exempts only directives and ticketed to-dos. Everything else gets a safe-fix diagnostic that deletes the comment. A `#: seconds before giving up` comment is neither of those, so it is reported and removed. The decision has to be made on the raw comment text, before comment_body runs. The body probably no longer shows that the colon sat directly after the `#`, and that exact pairing is what marks an attribute doc. I take the substring from start to end once, return early if is_attribute_doc accepts it, and only then compute the body for the existing checks. The header comment at the top also needs to list Sphinx attribute docs among the exemptions.

The tests should pin down the exact form. `#:` with anything or nothing after it counts. `# :`, `##:` and `# seconds:` do not count and are still flagged. An attribute doc placed inline after an assignment must survive the fix, while the plain notes in the same class body are still deleted.